Text runs from the parser, including repeated characters, still reach the terminal one code point per call, even though the terminal now accepts a whole run in one bulk print. Runs of text should go to the terminal as runs, so writing wide output stays fast and both stream handlers behave the same.

Today TerminalStreamHandler::printSlice loops over the span and calls terminal->print per code point. It reports failed("print_slice", ...) at the first error and stops. printRepeat builds a buffer of copies of previousChar and, for each chunk of up to `filled` entries, prints them one at a time the same way. IoStreamHandler has a printRun helper that does the same loop. Its comment says it exists only until a bulk print replaces it, and that bulk print is terminal->printSlice, which the comment says stops at the first failure just as the loops do.

I will switch both handlers to terminal->printSlice and drop printRun, so there is no per-code-point loop left to drift from the bulk path. In printRepeat I keep the chunking and pass std::span(copies.data(), n) for each chunk, returning after the first failure. I keep the failure tags unchanged. Tests should check that a slice and a repeat produce the same cells as before. They should also check that repeat counts larger than the buffer still come out in full, that a zero count prints nothing, and that an error is reported once and stops any further chunks.